Constant names across the player and host code break the project's kCamelCase rule by tacking on a unit suffix after an underscore, like kFade_ms or kRate_hz. Rename them into plain kCamelCase with the unit folded in, keeping values and behaviour unchanged, so the names read consistently.

In RenderSink the three timing constants, the fade length, the hold-back and the write batch, carry their unit as a trailing _ms. WavWriter, AudioOut, VideoWriter, PeakLimiter, the Gf1 master clock, the option parser's rate bounds, kDefaultRate_hz and the resampler benchmark carry a trailing unit suffix too, such as _hz, _us or _bytes. A clang-tidy readability-identifier-naming check for constants would probably flag each of these. Writing the unit as a capitalised word, kFadeMs or kRateHz, keeps the unit in the name, which is what these suffixes are for, and still fits the rule. Dropping the unit would lose that, so I fold it in instead.

It is a pure rename. The values and the arithmetic that uses them stay the same, for example rate_hz_ * kHeldBackMs / 1000. Every user has to follow in the same step. That includes the comments that name the constants, like the Finish doc and the PeakLimiter header, and WavWriter's default argument. I keep this to constants, so the Gf1 accessor OutputRate_hz() stays as it is. A clean build is the real test, and the existing render and WAV tests should still pass unchanged.